When "Always overwrite" is on, the converter checks again, right before committing each output, whether something exists at the final name. That second check can go stale before the commit runs. Whether an existing file is replaced should follow the setting and the naming's earlier decision, not a last-moment probe.

Right now commitOutput asks for a replace only when "coverwrite" is set and a symlink_status probe of finalPath does not report the type not_found, which also holds when the probe itself fails. It ignores the error_code from that probe. The naming step has already chosen the name, and with overwrite on it has already decided that whatever stands there (an older file outside the list) may be replaced. The probe repeats that decision and can race with the filesystem. A file can appear or vanish between the probe and file.commit. If one appears, a commit without replace probably returns NameTaken, and how the loop handles that still needs a look. So I pass the overwrite setting straight to commit.

Without overwrite, nothing is replaced, not even a file another program has created there meanwhile. Commit then reports NameTaken, and the existing case handles it. I am moving the explanation into a comment above the loop. A test should check two things. With overwrite on, a file placed at the final name after naming gets replaced. With overwrite off, it is left alone and the NameTaken path is taken.